The help-pages test checks that each page name starts with its two-digit number and an underscore, but it relies on building a prefix string and a string-prefix call. I want the same check done more directly, with clearer failures, and without depending on that call.

Right now the loop over `pages` builds the expected prefix by padding `at + 1` with a leading "0" below ten. It then checks `starts_with`, which is probably a C++20 member and may not suit every toolchain we build with. When it fails, the message only names the page and says the prefix didn't match. I'd rather inspect the name itself. The first two characters must be digits and the third an underscore, and the two digits, read as a number, must equal `at + 1`. That splits a malformed name from a misnumbered one, and it drops the padding trick.

Indexing `page[0..2]` needs a length guard, so I assert the size is greater than 3. That also rules out a page that is only a prefix. `std::isdigit` needs `<cctype>`. The test should still pin down eighteen pages, the first being "01_Общая_часть", numbered consecutively, each with a non-empty picture directory.